The main menu's dashboards are grids only. Users want charts of the same business figures on the main menu screen, so they can see trends at a glance without opening a report. The charts should sit below the existing dashboards and refresh on the same cycle. They should also refresh whenever the menu comes back into view. Each user needs a menu item, "Dashboard Charts", to switch them on or off. Access should follow the usual menu rights, so an administrator can grant or withhold it per user like any other item.

The main menu builds its body from an upper and a lower layout of dashboard grids. A QTimer, m_refresh, fires every 10000 ms and calls refreshDashboards. activate() re-reads the firm name and calls showFirm after every screen returns. Rights are held per menu id. rightsApply lists the ids that are checked. applyRights then walks ids 1 to 54 and hides every action whose id is checked and not granted, except for user 1, who sees everything.

The charts will be their own widget, DashboardStrip, built in buildBody from the session and the dues model. I add it to the body after the upper and lower layouts with a stretch of 2, so it takes a share of the height below the grids. I could draw the charts inside refreshDashboards. Keeping them in their own widget with its own refresh slot is cleaner. I can connect that slot to the existing m_refresh timeout, next to refreshDashboards, so both update on the same tick without a second timer. In activate() I also call m_charts->refresh() right after showFirm, inside the same try block. That way a lost connection gets the DbError handling the dashboards already have.

The menu side needs a new id. The highest id the rights code covers today is 54, so the item becomes "_55", "Dashboard Charts", placed after "Backup Database" and marked Action::Own. It is a switch rather than a screen. I make the action checkable and checked by default, and its toggled signal calls setWanted on the strip. I widen rightsApply to include 55 and the applyRights loop to run to 55. For non-administrators this hides the item when 55 is not granted.

Hiding the item is not enough, though. The strip would still show, since it starts wanted. So applyRights also calls setAllowed on the strip, true for user 1 or when the rights contain 55. That call has to come before the early return for user 1, or the administrator's strip would never be allowed. Two orderings need a look. The timer connect in the constructor passes m_charts as its receiver and the applyRights call dereferences it, so buildBody must already have run by then. The toggled lambda only uses m_charts when it fires, so it is not affected.

Other places must agree on the new id. The rights setup screen, TMenuControl_frm, lists menu ids by group, and 55 goes under the same group after 43. Otherwise an administrator cannot grant it. The header gets a forward declaration, the m_charts member and a charts() accessor so benches and tests can reach the strip.

Tests should pin down the following. The granting test gains a row for id 55. In the rights-hiding test, user 1 sees "_55" whether granted or not, and a user without the grant has it hidden. A bench path opens the program, reads the strip's read count, calls refresh and checks that the count rose by exactly one. This shows that one refresh means exactly one read, and it times that read.